In German, long field captions in the legacy window such as "Geschwindigkeit" still come out whole only by being shrunk or broken mid-word. They should keep their own font size and break only between words, with the caption column and its fields moving right as far as needed. Switching back to English should restore the GIF section exactly, pixel for pixel.

Today the legacy window's long-text test switches to German, takes the screenshot and checks only three things: that the loop caption reads "Endlosschleife", that every caption is whole and that each sits beside its field. That passes even when the fitter gets there by scaling the font down or wrapping anywhere inside a word. The likely cause is that the field captions have a fixed column width and the fields begin at a fixed place, so scaling or breaking is the only way to fit. The window will now record the places of its field captions and their rows. On relabel it shifts the column right by what the longest word needs, but never past the first staying control beside a row, and never left. The test has to catch a regression to shrinking or mid-word breaks.

So for each entry in kFieldCaptions I check that CaptionFit reports Scale 1.0 and a Wrap other than TCaptionWrap::Anywhere. Returning to English must undo the shift completely. I grab PanelGif before switching to German and compare it after switching back. For that, show() has to come before the first grab, so the English image comes from the laid-out window.